Test code drives document edits such as inserting or deleting threads, setting cells and changing shaft or treadle counts through a mode argument named for replay. That reads as if every test were replaying an undo history, when these calls are really direct edits that are meant to stay out of the recorded history. The name misleads anyone reading or writing tests. The mode should carry a name that says what it actually means, and every test that passes it should read accordingly, with no change in behaviour.

These tests build drafts and change them mid-run. Examples are the liftplan builder feeding lifts pick by pick, the dobby start preconditions that add a second weft row, and the weaving run that deletes picks and drops to eight shafts. Each edit passes kReplay as its first argument. Probably the document uses that mode for edits that are applied without being recorded as user actions. The word "replay" is one caller's reason for wanting that, not what the mode does. In a test it suggests history is in play when none is.

I am renaming the constant to kUnrecorded and not adding a second alias. Keeping both names would leave two spellings for one mode, and the old name would keep spreading. The rename is purely mechanical. Calls keep their order and their other arguments, so the assertions in this file should hold as they are, for example currentPick being 2 and liftByteCount being 2 after the deletion. The same substitution is needed wherever the old name appears: the randomized edit fuzzer, the loom-resize tests and the scripted loom UI tests. The declaration itself also needs a look, so that nothing still refers to kReplay. The related UI tests are also picking up the timeout dialog class under its new header and type name.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new name and pass unchanged, which confirms that only the name moved.